The "Explorar exemplo" and "Abrir agenda" buttons on the overview should end exactly where the renewal horizon above or below them ends, with their full room shown. Tests need to measure where a push button's visible contents end, using the same style option the text-fit helper uses.

The text-fit helper, in its `buttonRoom`, builds a `QStyleOptionButton` by hand from the push button. It sets text, icon, icon size and the default-button feature, then uses the option to work out the room the style leaves inside the button. The new tests need to find where a button's contents end. That means asking the style for `SE_PushButtonContents` with an option built the same way. If the option were built a second time inline, the two copies could drift. A flat button could be measured one way here and another way there.

So I'm moving the option building into `buttonOption` in WidgetLookup.h. It now sets the Flat feature too, which `buttonRoom` did not set before. For flat buttons that may change the room reported, since some styles drop the bevel padding; that is probably more accurate. Here I only include the header and call the helper. The tests compare `shownEnd` of each button with the horizon's right edge in view coordinates, and check that `outside` reports nothing.